The "Sequence analysis" batch window needs to show, for each image in a folder, the solution already stored for it and to file new solves under a solve group. Today the database layer cannot give back a file's stored solution together with its row id, group and logged file time. It also cannot move a row into a group. Without these the batch list cannot show earlier results or keep them grouped.

The database class can already clear a file's SolverLog rows and create a new GroupSolverLog row through NewSolveGroup, which returns the largest Id. Nothing here reads back a single file's solved row along with where it sits. The batch model's columns include Id, IdSolverLog, FileDateTime, Solved, IdGroup and the solved coordinates, so the batch flow needs a solved TSolveLogRow plus its id, group and stored file time. I will add a small struct holding those four, with IdGroup at 0 when the row has no group. FindStoredSolution will return it wrapped in std::optional, so "no solution" stays separate from an empty row.

The lookup has to match the way the batch list treats files. It takes the newest solved row whose name matches and whose logged time equals the file's current modification time. A row logged for an older version of the file, or one that was not solved, must not match. The exact comparison in the query still needs checking against how SolveLog writes FileDateTime.

SetSolveGroup updates a single row by its id. Both functions throw TDatabaseError like their neighbours.

Tests should cover these cases:
- A missing or unsolved file returns no value.
- A file touched after it was solved returns no value.
- Of two solved rows, the newer one wins.
- Setting a group is visible on the next lookup.